The tray icon only appears if the desktop already has a notification area when it is added, and it is lost for good when the panel restarts. A press that opens a menu can also leave the panel waiting. The icon should appear once an area exists, return after a panel restart, and never stall the panel.

Today the contract on addTrayIcon only promises to put the icon into the notification area "where there is one". So if the program starts before the desktop's panel, or the panel restarts, the icon is simply missing. The onPress callback also carries no promise about when it runs. If it runs while the panel is still waiting for the press to be answered, a menu opened from it probably holds the panel up. I am rewriting the interface comment to make the stronger promise. In the implementing class, a NotificationArea member and a trayIconWanted_ flag let the platform remember that an icon is wanted and re-show it through a showTrayIcon helper whenever an area appears or comes back. The onPress call gets deferred to the event loop. I am also clarifying that now() carries the UTC offset.

I prefer keeping the intent in the platform over making callers poll or re-add the icon. The interface already treats adding twice as harmless, and callers should not need to know about panel restarts. There are edge cases to handle. removeTrayIcon must clear the wanted flag so a later panel appearance does not bring the icon back. A repeated add must still leave a single icon. Tests should check four things: the icon shows after a notification area appears late, it reappears after a simulated panel restart, it stays gone after removal, and onPress runs only after the press has been answered, not inside it.